When several watches run at once, every tick costs far more than it should. Each watched tree takes its own full process list, and a process that sits in more than one tree has its counters read once per tree. The trees in one tick can also end up judged against slightly different lists. What I want is for all the trees sampled in one tick to share a single process list, with each process's counters read at most once per tick. Sampling a single watch on its own must keep working exactly as it does today.

Right now SampleWatchedTree calls the platform's snapshot into sampler->snapshot on every call. Then, for each entry it accepts as a member, it calls snapshotCounters, and ReadRoot does the same when it finds the root in the list. With N watches a tick takes N snapshots. A process shared by two trees, such as a common ancestor or a helper both have adopted, gets its counters queried twice. Besides the cost, each tree sees the system at a slightly different moment.

I am adding an explicit round to the sampler. BeginSamplerRound takes the snapshot once and clamps the count to between 0 and MAX_SNAPSHOT_PROCESSES. It clears a bitmap of which entries have been read and sets roundOpen. EndSamplerRound clears the flag. While a round is open, SampleWatchedTree reuses roundCount and does not snapshot again. Counter reads go through one helper, EntryCounters, which reads an entry at most once. It records whether that read succeeded in roundValid and keeps the result in roundCounters. Later callers get the cached copy, or the same failure. Outside a round the helper goes straight to snapshotCounters, so the single-watch TickWatch path behaves as before. I prefer this to having a caller pass a snapshot in: the sampler already owns the snapshot buffer, so the existing entry points stay the same and callers only bracket their loop. Splitting TickWatch into SampleWatch and JudgeWatch, and adding CountTreesConnections, let the caller sample every tree, read the connection tables once, and then judge.

There are edge cases. A failed read must stay failed for the rest of the round and not be retried, so roundValid is written on the first read whatever its result. On failure the output is left untouched, which matches how callers already skip on a zero return. Keeping the bitmap separate from the validity array means only the bitmap needs clearing per round, not the whole counters array. A negative snapshot return becomes a count of 0. ReadRoot's fallback for when the root is not in the list still calls readProcess directly and is not cached. That path is rare, so I accept it. The caller has to end the round before anything that needs a fresh list.

Tests should pin down three things. In a round with two trees that share a pid, snapshot is called once and snapshotCounters once for that index, and both trees get identical counters. An entry whose read fails is not retried within the round. After EndSamplerRound, the next sample takes a new snapshot.